In auto mode a file can change again the moment its item is done, and the item goes back to pending before the worker that handled it checks on it. That worker then waits for the item to be done again, which may never happen. With a single worker this stalls the pool, and the changed file is never processed a second time. The worker should treat its own round of work as finished, and the re-queued item should be picked up and processed again like any other pending item.

After handing an item to the host, each worker in BatchWorker and AutoWorker calls WaitForItem(index). That blocks on changed_ until the pool is abandoned, the index is past the end of items_, or the item's state is WorkItem::kDone. It only looks at the state at the moment of checking. If the host marks the item done and something sets it back to pending before the worker wakes or checks, the worker sees a non-done state and keeps waiting. In the pool test I have in mind there is one thread. That thread is the one stuck in WaitForItem, so nobody ever takes the pending item, and the pool hangs until Abandon.

Another state check would not fix this. Waiting for "not taken" breaks as soon as a second worker takes the re-queued item. The state goes back to taken and the first worker would end up waiting on someone else's round. A counter that only grows avoids that. I'll give WorkItem an unsigned rounds field and increment it in SetDoneLocked. That function already returns early when the item is already kDone, so each completion counts exactly once. Under the same lock that TakePendingLocked runs under, the worker records the item's rounds through a new RoundsLocked helper. WaitForItem(index, rounds) then waits until the count is larger than that recorded value. The abandoned and out-of-range exits stay as they are.

RoundsLocked returns 0 for a negative or out-of-range index. It is called right after TakePendingLocked, before the index < 0 check. In that case the value is never used, because both loops leave or go back to polling before they wait. The header needs the new field, the helper's declaration, and the updated WaitForItem signature with a comment saying what it now waits for.

The test should use a single worker whose host calls MarkDoneAt and then re-queues the same path on the first call only. It should check that the host is called twice and that the pool ends up AllDone, with no hang. The existing test for abandoned workers waiting on their items should still pass.